The render summary JSON lists requested_removed_samples and removed_samples for every join, even when smooth joins are turned off and no rounding of the cut happens. The figures then mislead. They should appear only when a join actually involves that rounding.

Today `PlanRender` handles every non-smooth join the same way. It sets `join.removed` to the gap between the next segment's source start and the previous segment's source end. When `options.smoothJoins` is off, it also copies that gap into `requestedRemoved`. `Summary` then writes both keys for every join unconditionally. So a plain cut with smooth joins disabled reports "requested" and "removed" samples as if a smoothing decision had been made, when it is just the edit gap.

My plan is to stop filling those fields for non-smooth joins unless smooth joins are enabled. When they are, I fill only `removed`, with the gap. `Summary` then emits the pair only when either value is non-zero. I prefer this to deleting the keys outright, because smooth joins still need them to show how rounding moved the cut. It also makes key presence follow the data rather than the join mode.

Some edge cases follow from this:
- A smooth join that rounds to zero removal loses both keys only if its requested removal is also zero.
- A hard join with smooth joins on shows `removed` alongside a `requestedRemoved` that is probably zero by default; I should confirm that default.

Tests should pin down three things:
- No such keys appear with smooth joins off.
- Both keys appear when either value is non-zero.
- The values match the segment gap.